Cancelling an inserted row in TClientDataSet moves the cursor back to the row it came from, but it fires no scroll events. Handlers that track the current row through BeforeScroll and AfterScroll miss the move. Cancel on a new row should report the move the way Delete and the navigation methods do.

Today Cancel runs BeforeCancel, checks that the dataset is still editing, and in Insert state quietly resets cur_ to beforeInsertCur_. Then it calls LeaveEditing and fires AfterCancel. The cursor changes rows with no BeforeScroll or AfterScroll, which is not what Delete does. Delete brackets its move with those events in the order BeforeDelete, BeforeScroll, AfterDelete, AfterScroll. I'll follow that pattern. I'll record once whether the cancel drops a new row, fire BeforeScroll before the cursor is reset, and fire AfterScroll after AfterCancel. Cancelling an Edit stays a plain BeforeCancel/AfterCancel, because the cursor does not move.

The state check after BeforeCancel stays as it is, so a handler that leaves editing still aborts. The header comment on Cancel needs the new event order. In the event-order table test I'll add a case: "Insert CODE=N Forget Cancel" should give exactly "BeforeCancel BeforeScroll AfterCancel AfterScroll", end in Browse, and leave the cursor back on "B".